The statistics figures are unreliable at the edges. The total size is kept as a binary floating-point number and rounded to cents after each addition, so a decimal half is sometimes missed: 1 + 0.015 comes out as 1.01 rather than 1.02. A huge shelf disc number or size can overflow when it is turned into a count, or show up in exponent form. The total should be added up exactly in hundredths, with halves going to the even digit. Oversized figures should saturate, and the size should print as a plain number with a chosen decimal separator.

Today compute_statistics reads Artist, CD and Size in one query. It keeps the highest shelf disc as a double from numeric_value, and it casts that double with qint64(highest_disc) before adding the audio CDs. The size is summed as a double through round_to_cents, which is std::nearbyint(value * 100.0) / 100.0. Values like 0.015 are not exact in binary, so multiplying by 100 lands just below the half and the even-digit rule never applies. A shelf number such as 99999999999999999999999 gives a double far beyond qint64, and that cast is undefined. Any read failure is caught with a bare try/catch on std::exception.

I want the total held as an integer count of hundredths, total_size_hundredths. Each size is turned into hundredths as a decimal, with halves going to even, and then added. The text form comes from the shared hundredths_text, with a point argument so a decimal-comma locale can print "1,14". That replaces round_to_cents and plain_number, so every caller of those two has to move to total_size_text. The display and any export probably use them, and that still needs a look. For the disc I use whole_value clamped between 0 and highest_counted_disc, which is half of the qint64 maximum. audio_cds can never exceed the row count, so adding it afterwards cannot overflow. I also need to check that hundredths_value saturates low enough that the running sum over many huge sizes stays in range. The read itself goes through catalogue->run, the same way Recordset::load now reads, but with a null error. A failed read still gives an all-zero Statistics.

The alternative of tuning the float rounding, for example with an epsilon, would only move the misses somewhere else. Parsing the decimal text straight into integers removes the problem. Negative shelf numbers still count as 0, as they did when the maximum started from 0. I am also giving Statistics a defaulted operator== so whole results can be compared.

The tests should pin down a few cases. Sizes 1, 0.015, 0.125 and 0.001 should give 114 hundredths, "1.14", and "1,14" with a comma. A catalogue holding absurd values such as 99999999999999999999999 and 1e400, mixed with an audio CD, should give a very large positive CD count and a positive size whose text has no 'e'. The existing expectations stay: 30.75 for the fixture, and zeros for an empty catalogue, a missing one, or a null catalogue.